The order-import worker reads the system clock directly and names its log operations and filter steps with free-form strings. Tests cannot control time or stop a wait cleanly, and a typo in an operation name silently breaks error totals. The worker should take its time from the thread's replaceable clock and identify operations and steps by fixed kinds, the same way the update worker does.

In TThreadPedido::CheckPerfis, t0 and the end of the error-totalling window both come from QDateTime::currentDateTime(). The loop over "Importar Pedido", "Gravar Pedido" and "Atualizar Estoque" passes raw C strings to TotalizarErros, and it also builds the "Totaliza Erros: " label from those same strings. ImportarPedidos passes "Filtrar Pedidos" to FiltrarPedidos. The base TThreadMP now holds a TRelogio that it shares with the engine. Its TotalizarErros takes a TOperacaoLog and turns it into text with TextoOperacao, and FiltrarPedidos takes a TPasso. So the old string calls probably no longer compile, and the direct clock reads skip any clock a test installs.

I replace both clock reads with Relogio().Agora(). I iterate over the three TOperacaoLog values and build the label from TextoOperacao(op), so the text logged through TotalizarErros keeps matching the operation it counts. ImportarPedidos passes TPasso::FiltrarPedidos. I could keep strings and convert them at the call site, but fixed kinds are what the update worker already uses, and they remove the risk of a typo. A test should install a fake clock, run one pass, and check that the error counts use the fake clock's start and end times and the three expected operation names.